The two benchmarks that read the 10000-object document each repeat the same steps to open it: create an owner, create the page, set its naming owner and load the bytes. I want that opening written once, the way a window opens the document, so both benchmarks time the same open and close and cannot drift apart.

Today both loops declare a QObject owner and then a TCalendarPanel32 page in their bodies. They call SetNamingOwner and LoadFromBytes with that owner, so each iteration covers both loading and tearing down. The plan is a small struct, OpenedPage, that holds the owner and then the page as members and does the naming and loading in its constructor. Members are destroyed in reverse order, so the page still goes before its owner, exactly as the two locals did, and the teardown being timed stays the same. I prefer this to a helper that returns a page, because the owner has to outlive the page, and a struct keeps the pair and that order together.

This matters now because the host destructor is changing to let its list dispose of the objects, instead of walking them from the top down. The benchmarks include that close, so I want both measuring it identically. The PNG benchmark then renders from opened.page. A test run should still show ObjectCount reflecting the loaded document and a page rendered to PNG.